The design record currently does two jobs. It holds the antenna design itself, and it also holds the raw answers the operator typed at prompts, such as the review screen's edit reply (EDIT$) and the tapering reply (TS$). The HAVEPARAMS and HAVECALC flags are also stored as numbers even though they only mean yes or no. The operator's prompt replies should be kept apart from the design, so that a design carries only engineering values. The two flags should read as true or false. Screens and tests should still see every answer as they do now.

Today run_review_screen, run_calculation, run_parameter_entry_from_review and the activity hooks in Activities take only a Console and a Design. Whatever the operator types is written into fields on Design, such as EDIT_s and TS_s. This mixes transient UI state with the parameters a design really consists of. HAVEPARAMS and HAVECALC are numbers, so tests compare them to 1.0f or 0 and set them with 1. That hides their yes/no meaning and lets a fractional value slip through.

My plan is to move the prompt replies into their own Answers record and pass it alongside Design to each screen. run_program will gain an Answers parameter, and the Activities function signatures will gain an Answers& third argument. I will also make the two flags bool. I considered simply relabelling the fields inside Design, but that would still tie user keystrokes to the design record.

Every caller has to change with it. That covers the test helpers: review() here, run_with, run_keys and test::Run, which needs an answers member next to design. It also covers lambdas such as the with_params.enter hook, plus each direct call to run_calculation and run_parameter_entry_from_review. The Case struct in the zero-diameter test changes its have_params field to bool. Production code that reads EDIT_s or TS_s, or that tests the flags numerically, probably needs a look too.

The tests should pin down three things. The review key loop leaves "n" in answers.EDIT_s. The metric entry path leaves "N" or an empty string in answers.TS_s. The flags read as true or false: set after successful entry or calculation, and cleared on refused designs, zero diameters, the front length-to-diameter boundary cases, and, for HAVECALC only, re-entry from review.